Several test files carry private copies of the same small helpers. One summarises a file as its size and a hash so that a failing check does not print megabytes of bytes. Another builds a UTF-16 version of some settings text. The option file test, the ini file test and the router list test each roll their own, sometimes as an inline loop. These copies can drift apart. I want all three tests to share one definition of these helpers while testing exactly what they test today.

The option file test defines its own Fingerprint, which reads the file with platform::os::ReadFileBytes capped at 128 << 20 bytes. It returns "unreadable" when the read fails and otherwise returns the size plus a std::hash of the bytes. It builds its UTF-16 text inline: a little-endian mark "\xFF\xFE", then each character followed by a zero byte. The ini file test has a near-identical Fingerprint with the same 128 MiB cap and a Utf16(text, big_endian, mark) helper. The router list test has the same inline loop again. The duplication is the whole problem; no behaviour is wrong.

I'll move Fingerprint and Utf16 into a shared test-only header in platform/os, test_file_util.h, under the platform::os namespace. The ini test's Utf16 already covers both byte orders and the optional mark, so it is the better general form to keep. I'd rather not reimplement the inline loops around it. In the option file test, the two Fingerprint calls that take the snapshot before and compare after become platform::os::Fingerprint. The hand-built string becomes platform::os::Utf16(kUserSettings, false, true): little endian with the mark, which produces the same bytes the loop did. The router test gets the same substitution, and each of the three files includes the new header.

The shared helpers must reproduce the old output exactly. That means the same read cap, the same "unreadable" string, and little-endian order with the low byte first and the mark first. Otherwise the tests silently change meaning. The existing tests already pin this down. Each one writes the UTF-16 file and then checks that the file is left unchanged, by fingerprint or byte-for-byte, and the write is refused, so it is enough to confirm they still pass unchanged.